Output file naming can only build a name from the source name, a running number and today's date, plus a literal find and replace. People renaming photo batches want names built from the photo itself: when it was taken (or else when the file was modified), camera make, model, lens, ISO, output size, the source extension and the source folder. They also want find and replace to accept a regular expression, and a choice of letter case and how spaces are handled. A bad expression must stop the run before any file is touched. Non-UTF-8 source names must still come through byte for byte.

Right now ApplyNaming does everything inline. It escapes the pattern, prefix, suffix, find and replace with pathToText(validUtf8(...)), and the name with pathToText alone. It then expands {name}, {n} and {date} through a local replaceAll, which is non-overlapping and never rescans inserted text. The number is zero-padded to three digits from index + 1, computed unsigned for non-negative indexes so the largest index does not overflow. The date comes from todayLocal as YYYYMMDD. Finally it applies the literal find, wraps prefix and suffix around the result, sanitises it and reverses the escaping with pathFromText. It has no way to receive facts about the photo, and because it runs per file, anything costly such as compiling a regex would be repeated for every file.

So I am moving the rules into a Namer object built once per run from Settings. Namer::make compiles the regex and can fail with "invalid regular expression: ...", which lets the run refuse to start. It also records which photo facts the pattern needs, so metadata is read only when a token asks for it. Namer::name takes the source name, the index and a NameFacts. Unknown facts expand to empty text, and the clock is read once. The convert path builds the wanted path through the new name-planning code instead of calling ApplyNaming directly.

I am keeping ApplyNaming as a thin wrapper. It fills a Settings with the pattern, prefix, suffix, find and replace, and passes empty NameFacts. Existing callers and tests keep the old signature that way. The wrapper dereferences the Expected without checking it. That is fine only if a default Settings leaves regex mode off, and case and spaces untouched, so I still need to confirm those defaults. replaceAll and todayLocal leave this file with their logic. The Namer code lives elsewhere, so I am exposing the escaping as nameText, and the decoder as nextCodePoint, which returns U+FFFD and a length of 1 for a bad byte.

Tests should pin down the following. ApplyNaming output stays the same for {name}, {n} and {date}. The three-digit padding holds, including for the largest and negative indexes. A name like "caf\xE9" round-trips unchanged. Text inserted by replace is not expanded again. Plain find never fails. An invalid regex makes Namer::make fail. New tokens with missing facts come out empty, and {taken} falls back to the modified time.